Failures in the catalogue and list code are only written to the internal log today. When the game list cannot be refreshed, the catalogue cannot be cleaned, the platform info cannot be read, or the search history cannot be loaded or saved, the user sees an empty or stale screen and gets no explanation. The same silence applies to starting games, emulators, sounds, skins, profiles and help pages. Failures that affect what the user sees should produce a plain, translatable sentence saying what could not be done. The log should keep the technical detail.

Every catch block in these query helpers builds a string by gluing a hard-coded prefix onto e.what() and passes it to AddLog. In refreshTable the prefix is chosen per list: "RefreshList: " for games and "RefreshListFiles: " for files. CleanDB, SysInfo, SearchHistory and LogSearchText each have their own prefix. The return values stay the same: refreshTable returns 0, SysInfo returns an empty string, LogSearchText returns false. So the caller only sees that nothing came back, and the user is never told why. The cause is that AddLog is the only reporting channel used here.

I want one reporting call that takes the place of the hand-built log line. It should take the location name, the caught exception, and optionally a sentence for the user. I'll keep it in a header shared with the catalogue write-error handling and include it wherever these catch blocks live. I could have put a separate user message next to each AddLog, but that would copy the formatting everywhere and the wording would drift between call sites. Because the helper receives the bare location name, I'm dropping the trailing ": " from the prefixes. In refreshTable that means "RefreshList" and "RefreshListFiles", so the separator isn't doubled.

The user sentences go through LangStr with English fallbacks so they can be translated. Strings with the same meaning share a number: 1521, "The game list could not be shown", is used both here and in mnuArchivesClick. CleanDB gets 1534. SysInfo, SearchHistory and LogSearchText report without a user sentence, because they are background reads or writes of history and a pop-up there would probably be noise. I still need to check what the helper does when no sentence is given; presumably it only logs. The other files follow the same pattern: skins, profiles, sound, HTML and game start. Run gets a caller-supplied sentence naming the emulator and the game, with a general fallback naming the program.

Tests should check three things. A query that throws in refreshTable still returns 0 and reports the 1521 sentence once. The log line carries the location name and the exception text, without a doubled colon. SysInfo and LogSearchText keep their empty or false results and show no user sentence.